A database's table list does not know which engine session it belongs to. Renames, deletions and unloading reach whatever session is ambient: menus, phrases and the progress display. With more than one session, these can land in the wrong one. Tables should follow the session of the database that owns them.

Today AGPTables is default-constructed, and AGPDatabase::tables() builds it with a bare makeRef. When a table is renamed, the list calls renameTableMenus and renameTablePhrases with only the names, and terminate uses Status() with no argument. So everything these calls touch comes from the ambient state, presumably the calling thread's session, not from the database that owns the tables. I want the list to hold a Ref to its session and pass it to each table as the table is added. The rename path should pass the session explicitly, the deletion cascade probably should too, and the database should pass its own session when it creates the list.

The alternative of switching the thread's session around each call is fragile. Holding the reference matches what AGPDatabases, AGPFields, AGPCharts and AGPSchema are being given. A script's CreateObject still needs a default constructor, which delegates to threadSession(). Tables that outlive the list keep the session they were given. The destructor's handling of them still needs checking. A test should create a database in a non-thread session, then rename and delete a table and check that the menus and phrases change in that session only.